Source formatting across the emulator is inconsistent. Some trivial one-line function bodies are spread over four lines, and some wrapped signatures and trailing comments don't follow the project's formatter settings. The code should be brought in line with the configured style so that later diffs stay clean and reviews only show real edits.

Here, rur_run_miss_slots and rur_run_miss_index are each a single return statement, yet they are written in the full brace-on-its-own-line form. Nearby code elsewhere already puts such short bodies on one line. The cause is probably that these files were never run through the current formatter config, which allows short functions on a single line and a wider column limit. I'm collapsing both to one line without touching their expressions. The slot count stays prg_pages_4k times 32768, and the index stays the 4K bank shifted left by 15 ORed with addr & 0x7FFF. rur_run_miss_decode keeps its multi-line form.

I'd rather reformat everything in one pass than fix files one at a time. That means the other files get the same treatment: the one-line hw_prg_bank4 and hw_irq_line, rewrapped parameter lists, and trailing comments aligned three spaces after the code. Nothing should change in behaviour. The current tests and the trace/hash comparisons should still give the same results, and the formatter's check mode should report no changes.